Paint metrics that must agree are defined more than once in the renderer. The frame title's font size and its gap above the frame, and the stroke miter limit, are separate constants in the node painter and in the code that estimates how far a node's ink reaches. If one copy changes, the reach estimate no longer covers what is drawn, and frame titles or mitred corners get clipped or left stale. Several files also repeat the same small helper that turns a model Point into a Qt point. Each of these values and conversions should be defined once, so the painter and the reach code cannot drift apart.

The node painter defines kTitlePixels and kTitleGap for the frame title (11 and 6) and kMiterLimit (5), which is passed to shapePen through setMiterLimit. The reach code, which computes how far a node's ink can extend, has its own kTitleSize, kTitleGap and kMiterReach with the same values. Today they match only because someone kept them in step. The reach is an upper bound the renderer relies on. If the painter's title grew or its miter limit rose while the reach kept the old numbers, ink would land outside the reach and would probably be clipped or missed on repaint. Nothing in the code ties the two copies together.

I'll put these three values into a small shared header, editor/render/paint_metrics.h, under a paint_metrics namespace as kFrameTitleSize, kFrameTitleGap and kMiterLimit. The painter will refer to them fully qualified. The reach file will pull them in with using declarations so its longer expressions stay readable. I could have had the reach code include the painter's constants, but those live in an anonymous namespace and belong to painting. A neutral header with no Qt dependency fits both sides better. Renaming kMiterReach to kMiterLimit also makes it clear that the reach growth of strokeHalf × 2 × limit is derived from the same pen setting. The title family string and colours stay local to the painter, because the reach does not use them.

The second duplication is the Point-to-QPointF helper. The overlay painter and the path-building file each define a private qt(Point). The node painter builds QPointF(x, y) by hand for marker circles, line bodies and the round-cap discs. I'll add one inline toQPointF in the painter-paths header, which all three already include, and switch every call site to it. The bar marker and triangle branches still use explicit x/y calls. I'll leave them for now, since they are not conversions of a whole Point into a QPointF constructor argument.

The values themselves must not change: 11, 6 and 5 stay 11, 6 and 5. The reach expressions must stay the same formula with renamed symbols: bounds->x - size, bounds->y - gap - 3·size, and the advance bound using kMaxAdvanceEm and kTitleExtraUnits. QtPathSink's cubicTo gets reflowed onto several lines but does the same work. I should also search for any other file with its own qt() helper or copy of these constants.

Existing rendering tests should pass unchanged, since the output is identical. A useful new test would pin the invariant that motivated this. Paint a frame with a title, and a rectangle with a wide stroke and a sharp miter (a star, say). Then assert that every painted pixel falls inside nodeReach. That catches future drift even now that the constants are shared, because the reach formula itself could fall out of step with the painter.